Tests that use the calculation fixtures have to clear the global humid-air coefficients and climate state by hand, and the year-simulation fixture repeats this in its own constructor. A test that forgets the reset can inherit data from an earlier test. Every calculation test should start from clean state without doing anything itself.

Today `YearTest` has its own constructor that sets `klima` and `modulHX()` back to empty. `WettedCondenserStopsWithoutTheHumidAirCoefficients` also resets `modulHX()` itself, commented "nothing read before", right after deleting `hxdata.dat`. So the reset lives in scattered places. A test without one silently depends on test order, because both values are process-wide globals. I want the reset to happen once, where every `CalculationTest` is set up, and `YearTest` derives from that fixture. With that in place, the per-test reset, the `YearTest` constructor and its declaration, the `using` lines, and the `humid_air.h` and `climate_state.h` includes all become redundant and can go. Adding the same line to each new test would only repeat today's fragility.

The edge case is the wetted-condenser test. It must still see no coefficients even when an earlier test has loaded `hxdata.dat`, so the common reset has to run before the test body starts, not after it. That test should keep pinning the stop behaviour once its own reset is gone. The year tests should also still pass when run alone and when run after the other calculation tests. I still need to check where the fixture does its setup and confirm that it clears `klima` too, not just `modulHX()`.